The key store tests have grown wordy. Many checks that belong together each get their own assertion line: several failures that should all happen, or a flag pair that should both be set. One whole test pins the exact buffer size the raw value query needs, which the settings store tests already cover through 259- and 260-character texts. I want the key store tests made shorter and easier to read, along with the neighbouring suites. Every behaviour they guard today should stay checked: lazy directory creation, failing quietly on a corrupt or unmakeable store, and reads still working when writes cannot.

The key store tests check mostly sound behaviour, but they take a lot of lines to say it. In the first-write test, three separate assertions reject an empty path and a path made only of backslashes, and two more check that the new key was created and is writable. In the corrupt-database test, four separate calls (open, create, set, query) each get their own EXPECT_FALSE, and the key is filled in field by field. The unwritable-directory test also checks its two failing writes on two lines. None of this is wrong. It is just noise around what each test claims.

My approach is to join conditions that are all expected to fail with `||` inside one EXPECT_FALSE, and conditions that must all hold with `&&` inside one EXPECT_TRUE. Short-circuiting is fine for the failure groups. If the first call wrongly succeeds, the assertion already fails, and skipping the second call only hides a second symptom of the same fault. In the unwritable-directory test, the later read of "x" expecting "1" still catches a write that slipped through. The cost is a less specific failure message: `created && key.writable` will not say which of the two was false. I accept that for a pair this small. The empty-path OpenKey check goes away, since CreateKey on the same input is the stricter case and stays covered.

I could have kept every assertion and only factored helpers. But the other suites are being trimmed in the same way, combining related checks and dropping near-duplicate cases. Keeping one idiom across them matters more than helpers that only this file would use.

QueryValueNeedsRoomForTextAndNul can go. It pins that a 260-character value needs a 261-byte buffer, that an empty value fits in 1 byte, and that a missing name fails. The settings store suite already has TextsUpTo259CharactersReadBack, which shows that 259 characters read back and 260 fall to the default while staying stored whole. That covers the same boundary through the interface callers actually use. The lost direct checks are the empty-value and missing-name cases at the key store level. Probably something else still exercises them, but I should confirm that before I drop them.

For the garbage bytes, I want to preallocate a 4096-byte string and assign `static_cast<char>(i * 7919)` into each slot, instead of appending `(i * 7919) & 0xff`. The low byte is the same either way, so the file written to cfg/linkward/registry.db keeps the same contents. The final check that the file is left untouched still compares against that same string. Replacing the two field assignments with `key = {APP, true}` relies on IKeyStore::Key being an aggregate whose first two members are the path and the writable flag, in that order. I need to look at its declaration before relying on that.

What must stay pinned is the behaviour. Reading creates no directory, and bad paths are refused. The first create reports a new, writable key and makes its parents, and those parents open read-only afterwards. A corrupt database or a file blocking the directory makes every operation fail without touching the existing bytes. A read-only directory rejects writes to both existing and new keys, while the old value still reads back as "1".